The backup wizard describes each memory a backup can take (SIM card, mobile memory, own numbers) and each way a restore can write entries (over the existing entries, or only into free places) in several unrelated spots. The captions, the summary lines, the status text while writing and the choice saved to the backup file are each typed out separately, with hard-coded check-box and radio-button variables. Adding a memory or a restore mode, or rewording one, means touching every spot and keeping them in step by hand. Each memory and each restore mode should be described once, and every page, summary and saved choice should follow that description.

The form has three check boxes, CB1, CB2 and CB3, and two radio buttons, RestoreMob1RB and RestoreMob2RB. Facts about them are spread across the form. BuildBackupPages creates the check boxes from a loop over tuples of pointer, name and caption. CB1Click ORs the three states together. ConfirmBackupSettings has three ifs that add "SIM card", "Mobile memory" and "Own numbers" to the summary. WriteBackupFile builds exchange::BackupMemories from the three states in field order. On the restore side, the two radio buttons and their tooltips are written out one after the other. Mode() infers FreePositions from the second button. Notebook1PageChanged and ConfirmRestoreSettings each pick a string with a ternary on Mode().

The problem is the spread, not a wrong result. Every memory's caption, summary text and BackupMemories field live in different functions, and BackupMemories depends on positional aggregate initialisation. Reordering one list quietly pairs the wrong check box with the wrong field. The restore strings are similar: the summary text and the "Writing entries…" text each sit in a two-way ternary that cannot grow to a third mode.

My plan is two constexpr tables in the anonymous part of the file. kMemories holds each memory's object name, caption, summary text and a pointer-to-member into exchange::BackupMemories. kWaysToRestore holds each RestoreMode's object name, caption, tooltip hint, summary text and writing text. The header replaces the named pointers with std::array<QCheckBox*, 3> memoryChecks_ and std::array<QRadioButton*, 2> restoreWays_. Those sizes must match the tables. The array sizes repeat that count, so I keep the header comments naming the old controls in order.

With the tables in place, each consumer becomes a loop. Layout stays the same. The check boxes start at y 30 with a step of 30. The radio buttons start at y 30 with a step of 32, which lands the second one at 62 as before. Object names keep their old values, so anything that looks controls up by name still finds them. CB1Click becomes std::any_of. WriteBackupFile assigns fields through the member pointer instead of relying on order. Mode() returns the mode of the first checked button. WayOf(mode) finds a mode's entry for the summary and the writing label.

I also considered a single generic "option" struct shared by both groups. The two carry different data, though: a member pointer versus a mode plus two extra strings. Separate structs keep each table readable. Putting the tables in the header would expose UI strings to other files for no gain.

Edge cases. WayOf dereferences the result of find_if without a check, so every RestoreMode that Mode() can return must have an entry. Mode() only returns modes taken from the table, or Overwrite as a fallback, and Overwrite is present. The fallback itself should never trigger, because the first radio button is checked at construction and radio buttons are exclusive. For BackupMemories I now default-construct the struct and then assign, where before it was aggregate-initialised. Any field not covered by the table keeps its default, so I should check BackupMemories for other fields. The tuple include goes away, and algorithm and array come in.

A test should cover these. With all check boxes off, Next is disabled, and ticking any one enables it. The backup summary lists exactly the checked memories, in table order, with five-space indentation. The file written for a given set of checks sets sim, mobile and own to match the boxes. Choosing the second radio button makes Mode() FreePositions, and the restore summary and the Restore5 label show the free-memories wording. The default choice is Overwrite with its own wording.